The appcast parser only reports each item's build version, display version and channel. That is enough to decide whether a newer build exists, but not to install it. The updater that loads the feed also needs each item's title and link, plus the enclosure's download address, length and archive signature, so it can fetch and verify the archive. The parser should give the whole item, in document order, with the same rules for which items count and when a document is rejected. Existing callers that only want version candidates must get exactly the results they get today.

Today `candidates` runs a `QXmlStreamReader` with namespace processing off and feeds elements to `startElement`, `characters` and `endElement`. Inside an item it keeps an optional build version, display version and channel. It fills a missing version from the enclosure's `corvia:build` and `corvia:displayVersion` attributes. At the item's end it appends an `UpdateCandidate` to `m_candidates`, but only when the build version is present and non-empty, using the build version as the display version when none is given. A reader error gives no result at all. Nothing else from the item is kept, so the title, link, enclosure `url`, `length` and signature attribute are all dropped.

I could write a second parser inside the updater, but it would repeat the prefix-as-written name matching and the fallback rules. The two copies would drift apart. Instead I am adding a `feed` entry point that collects a full `UpdateItem` per item. `candidates` becomes a thin projection of that result, so there is one parse path and the candidate behaviour, including the non-empty build rule and the display fallback, is preserved by construction. The member list changes from `m_candidates` to `m_items` plus an `m_currentItem`, and the header gains the `UpdateItem.h` include and a `signatureAttribute` constant for `corvia:ed25519Signature`.

Edge cases matter. `m_currentItem` has to be cleared both when an item starts and after it ends, whether or not it was kept. Otherwise a rejected item, or a channel-level `title` or `link` seen before the first item, could leak into the next one. On the enclosure, the URL is set only when the `url` attribute exists, and it is trimmed. A missing or non-numeric `length` becomes 0 through `toLongLong`. A missing signature becomes an empty string, and the updater can then reject it as unsigned. The link text goes straight into a `QUrl`. Build, display and channel are copied in at the item's end, so the element-before-attribute precedence stays as it is.

Tests should check several things. `candidates` output is unchanged for existing fixtures. `feed` returns the title, link, enclosure URL, length and signature for a full item. Items without a build version are dropped. A malformed document yields nothing. Fields from a skipped item do not appear on the following one.